The preloaded ad-creatives benchmark compares the first cover's time and the processor time of a launch against fixed limits: 1000 ms and 5 s. These absolute bounds mean different things on different machines. A slow or loaded builder can fail them with nothing wrong in the code, and a fast machine can hide a real regression. The two figures should instead be judged against the speed of the machine running the benchmark, measured in the same run. The other benchmarks being reworked in the same way should follow the same approach.

Today the end of main reports the worst first cover with summaryValue against 1000 ms, and the worst processor time per launch against 5 s. Next to those are a ratio to the no-creatives baseline and a fetch count. The ratio already adjusts to the machine because both sides come from the same run, but the two absolute bounds do not. The other benchmarks changing with this one move their time limits onto a ReferenceWork from support/reference_work.h. It is measured in the same process, with a Wall clock for waits and, by default, CPU time. Each limit is given as a multiple of that work.

The first cover is a wait on the monotonic clock, so it needs a wall-clock reference. The processor time is CPU time, so it needs a CPU reference. I time both at the start of main and again just before reporting. That way the reference probably reflects the machine's load over the whole run, not only its first moments. worstCpu is in seconds, and the reference summary appears to take milliseconds, as the hostile-creatives benchmark passes cpu * 1000, so I convert it. For the multiples, the other files put 10 ms of reference work near 100 ms, which makes a multiple of 100 about the old 1000 ms for the cover and 500 about the old 5 s. The ratio and the fetch-count lines stay as they are.

I also include the header and update the opening comment to say which figures are judged against the reference. A check run should confirm that both figures are printed beside the reference, and that the pass or fail result changes with the reference rather than with fixed times.